The PPU cannot yet take part in an exact snapshot of the console, which the environments' engine needs so it can save and restore many consoles quickly and reliably. The CPU and APU are getting their parts. The PPU's part is still missing: every register, latch, counter, memory, the sprite evaluation state and both pictures. A restored state must be checked against the PPU's own invariants before anything runs on it. The PPU's "CHR-RAM Copied." line also has to stay silent for quiet consoles so it does not clutter the engine's output.

Today `loadRom` always prints "CHR-RAM Copied." and flushes stdout when the cartridge has no CHR ROM, and then points `rom->chr_ram` at `vram`. The CPU now carries a `quiet` flag meant for engine consoles, so I wrap that print in `!cpu->quiet`. This relies on `cpu` being set before `loadRom` is called, which I still need to check at the call sites. The bigger need is a `fields(Fields&)` member beside the CPU's and APU's. It should follow their shape: declare each field with bounds where the code depends on them, and return the count so the console can check the units agree. For the PPU that count is `dot_count`.

I bound fields only where an out-of-range value would index or shift badly. `scanline` goes to 0–261 and `dot` to 0–340. `v` and `t` go to 15 bits, and `x` and `fine_x_counter` to 0–7. `eval_m` is 0–3, `eval_n` is a multiple of 4, the sprite counts are 0–8, and `line_x` is -8–255. I also add cross-field requirements. `post_render` must agree with whether the line is at or past 240, because the visible lines index the picture by line. Each active sprite's `pixel_counter` must be 7 or less, since it picks a bit of a pattern byte. Memos are not saved. On load I clear the `line_scans` stamps, set `settled_key` to ~0u and reset `index_cache` to UNCONVERTED, so they are rebuilt from the real state rather than trusted.

Tests should round-trip a running PPU mid-frame and after loading check that frames match byte for byte against an uninterrupted run. They should also confirm that a state with scanline 250 but `post_render` false is rejected, as is an active sprite whose counter is 8. Finally, a quiet console with a CHR-RAM cartridge should print nothing.